The enable-box tests and several nearby tests are longer than they need to be. Channel and transmit box states are checked separately from the row colours. The key-settings tests each rebuild the same started screen. The "No without a current model" check sits in its own test instead of the model-change table. I want these tests shorter and table-driven, with each row check covering colours and both boxes at once, and with no loss of coverage. The model-change table should also cover answering No while the first listed model is current.

Right now `Row(n)` in the EnableBoxes fixture gives only the nine colour letters of a grid row. Each test then checks `ch_box[n-1].checked()` and `tx_box[n-1].checked()` in separate expectations, sometimes inside braced loops. In OpenAndCloseAll, each of the 16 rows gets two expectations where one would do. When a row is wrong, the failure output also splits what belongs together: the colours and the two boxes that drive them.

I'll have `Row` append the CH box state and then the TX box state as digits after the colour letters. One string then shows the whole row, for example "ggggggggg01" for a row whose channel is off while TX stays set. The tx-needs-its-channel rule becomes part of the same comparison. I use `std::to_string` on each box's `state`, so any state other than checked or unchecked shows up as a different digit rather than being folded into a bool. The close-all and open-all loops each become a single expectation per row, with `<< n` kept so a failure names the row.

The KeySettings tests start a `ProgramDir`, a `FakeUi` and a view by hand, and that is exactly what the EnableBoxes fixture already does. Rather than copy the fixture, I'll make KeySettings an alias for it and switch those tests to `TEST_F`. The suite name stays the same. OkAppliesTheChoicesAndCancelNothing becomes a table of three-element choices, an ok flag and the expected texts. The cases run in order on the same view. That works only because the cancel case comes first and leaves the defaults "监听", "关", "扫描" in place, so the OK case starts from a known state. The table also keeps the point that a choice of -1 leaves the old value; "关" survives in the second position. The `key_settings` lambda captures the current case by reference, and that is fine because it is reassigned on every pass before `OnKeySettings` runs.

The separate NoWithoutACurrentModelKeepsTheEarlierSelection test writes its own ini, sets the Type selection to 0, calls `OnTypeChanged(2)` and checks that the selection goes back. The ModelChange table can express this as a setup that clears `current_model_name` and selects 0, followed by a No answer. It keeps the comment that an empty name would match every option. I expect "KV16V" to be the first Type option in the default ini, since the new row expects it, but I still need to confirm the table's column order before I rely on that.

I'll add one more row: No while `current_model_name` is "KV16V", the first option. The text-matching rules elsewhere use a prefix search that starts from the second option when there is no equal option. A model matching only the first entry is the edge case where going back could land on the wrong index. The row pins that the selection returns to the first entry and the screen stays as it was.

The remaining assertions carry over unchanged. `StoreProfile` after the out-of-range clicks (0, 17, -1), the shown page and tab after open-all, and the hidden Mode combo all stay. The related suites elsewhere are being folded in the same way, so the new tests should read like them.